When one thread has an endpoint adapter open and is reading from it, and another thread lists the adapters (for example a second session opening its own adapter), the listing can read from the same socket. Bytes meant for the reader are lost or arrive out of order. Also, if the endpoint goes away while its adapter is open, closing the dead handle leaves the connection marked as open, so the endpoint is never connected again. Listing must not disturb an open adapter, and after closing a dead handle a returning endpoint must be listed and openable again.

Right now `ensureConnected`, which listing goes through, calls `pump(0)` whenever the connection is alive, to notice an endpoint that went away. `pump` reads the socket into the connection's buffers. If another thread owns the open device and is reading at the same moment, two threads consume the same stream. Read data can end up in the wrong place or be split between them, and the plain fields `fd`, `generation`, `helloSeen`, `portId`, `type` and `deviceOpen` are read and written without any synchronisation.

My rule is that while `deviceOpen` is set, the connection belongs to the thread using the device. In that state `ensureConnected` returns early with `alive() && helloSeen` and never touches the socket. The fields that a lister still reads across threads become atomics: `fd`, `generation`, `helloSeen`, `portId`, `type` and `deviceOpen`. The buffers, `pins` and the timeouts stay plain, because only the owning thread touches them while the device is open. A mutex around every pump would also work, but it would make listing wait behind a blocking read. Listing doesn't need fresh data from an open connection anyway.

The second bug is in `close()` and the destructor. Both go through `current()`, which also requires `alive()`. Once the endpoint dies, `deviceOpen` is never cleared, and with the new early return listing would report nothing forever. I split the check: `mine()` compares only the generation, `current()` adds `alive()`. Sending `kClose` still needs `current()`, but clearing `deviceOpen` needs only `mine()`. That is sound because no reconnect happens while the handle is open, so the generation can't change under it. After that the usual path should notice the dead socket and probably reconnect, which I still need to confirm in the rest of `ensureConnected`.

Tests should pin down two cases. First, an endpoint drops while the adapter is open: a read fails, listing shows zero ports while the handle is open, and after `FtClosePort` listing finds the new ID from a fresh connection and can open it. Second, a reader receives a long, ordered byte stream while another thread lists adapters repeatedly, and every byte must arrive in order.